When ksparse is built as a shared library, applications cannot link against the locking classes (the critical-section wrapper and its scoped lock), nor against the other public classes. Their symbols are not exported. Applications that link dynamically need these classes to be usable.

Right now Em_Critcal_Section and Em_CrtSect_Lock are declared as plain classes. Their member functions are defined out of line in the implementation file: InitializeSection, EnterSection, LeaveSection, DeleteSection, the copy-assignment, and the lock's constructor and destructor. On a shared build with default-hidden symbols, or on Windows without dllexport, none of these reach the application. The same applies to Em_Base64, Em_Gnss and Em_TrsMtPrlRTCM. I will mark each public class with the project's export macro from ksparse/export.h and include that header in each of these files. I prefer marking the whole class to annotating each function, because the out-of-line copy-assignment and the lock members have to be exported too, and a class-level mark covers every member in one place.

Separately, the wrappers now call the Platform::Section* helpers in place of names like Platform::InitializeCriticalSection. Those names probably clash with OS macros once windows.h is visible. The static_assert that ties the class size to KsCriticalSection has to keep holding, since the export mark adds no data. A test should link a small consumer against the shared build and use the lock, Base64, and the decoders.